The simulated registry cannot serve programs that read values with RegGetValue, in either its A or W form. It also gives a simulated service no way to notice when a program writes a value. We need RegGetValue to behave as on Windows: optional subkey, type filtering by the RRF_RT_* flags, terminated strings, and ERROR_MORE_DATA for short buffers. A service such as the endpoint store's concurrent writer also needs to react to each value the program writes, so tests can exercise races between the program and another writer.

Today the registry class offers Open, Create, Query, Set, EnumKey and Close. Set writes the value under the machine lock and adds a note, and nothing outside the registry learns that a write happened. There is no RegGetValue path at all. I'll add a GetValue member built on Open and Query. When a subkey is given, it opens the subkey with KEY_QUERY_VALUE and closes it afterwards. It maps the value's type to its RRF_RT_* bit and returns ERROR_UNSUPPORTED_TYPE when the flags exclude it. It returns ERROR_INVALID_PARAMETER when no type bit is set, or when data is given without a size. For string types it appends one zero unit (one byte if narrow, two if wide) unless the data already ends in one. A size that is too small gets the needed length back with ERROR_MORE_DATA.

For the write notification I'll store a std::function hook. Set copies the hook and the key's path while holding the lock, then calls the hook after releasing it. A hook that writes to the registry again, as a concurrent writer would, must not deadlock on the machine mutex. SetWriteHook takes the lock to replace the hook. The hook gets the value name, or an empty string for the default value.

The Win32 declarations for RegGetValueA/W, and probably the A enum entry point, need adding alongside. Tests should cover the type filter, terminator handling for narrow and wide strings, the exact-fit and one-short buffer sizes, the size query with null data, a missing subkey, and a hook that writes from inside its callback.